Every call to a seal server page runs under the same general HTTP limits, whatever the page. The verify pages only ever answer a few hundred bytes. The stamping log's answer is thrown away entirely. Yet a slow or overlong reply can still hold a stamping or a verification for minutes. Each page should get its own bound on reply size and on the time the whole exchange may take. Any tighter limits the caller already passes should be kept.

Right now exchange_with_page hands the caller's HttpOptions straight to SealHttpClient, so only the generic defaults apply. The HTTP layer now has a total_timeout for the whole exchange, which defaults to 300 seconds, on top of connect_timeout and read_timeout. A server that trickles bytes, or sends a long body, can therefore keep a caller waiting long after any sensible seal reply would have arrived. I plan to derive per-page limits in one place. The stamping log (kAddSealLogPage) gets 4096 bytes and 5000 ms, and every other page gets 65536 bytes and 60000 ms. I will apply them inside exchange_with_page so that every caller gets them without changing call sites.

The limits must only ever tighten. max_body_bytes takes the smaller of the two values. A timeout of zero means "no limit" for read and total, and libcurl's own default for connect, so in each case a zero or non-positive value is replaced by the page deadline, while a positive value takes the minimum. The header comment has to describe this and note the -54/-55 outcomes. Tests should check four things: the log page gets 4 KiB and 5 s, other pages get 64 KiB and 60 s, a caller's smaller value survives, and a zero timeout becomes the deadline.